When the settings windows refuse a save, they show the message but leave the focus where it was. The user then has to hunt for the field at fault. Each window also keeps its own text limits and save sequence. A refused save should put the focus on the refused field's control. Field limits should come from the format's tables.

Today the base dialog has a ShowRefusal that takes an optional refusal, shows the message and returns false. There is also a RecordSaveResult overload of ShowSaveOutcome. Each window's OnOK calls these in turn after TakeEveryFieldOver. The SMS window maps phone members to control ids inline and applies kSmsPhoneLimit itself. The MMS window keeps a local lambda for DDX_Text plus DDV_MaxChars and a separate list of named limits. Only the MMS window's kTextControls connects a refused field's name to its control, and the base ShowRefusal takes no field name, so a refusal cannot move the focus.

I am adding a per-window binding table that pairs each control id with a field name. Text rows point into the format's TextField table. A virtual ControlOfField looks up the control for a name. ShowRefusal then takes a message and a field name, shows the message, and sets the focus on that control when ControlOfField returns a non-zero id. An unknown name returns 0, so only the message appears. DDX_LimitedText moves the text-plus-limit pair into the base class. A shared SaveRecord replaces each OnOK sequence, so the old ShowSaveOutcome overload is no longer needed. The derived windows need updating, and kTextControls goes away.

Tests should check that a refused field gets the focus, that an unknown field leaves the focus alone, and that the SMS phone numbers are still taken over before the picture-count check fails.